The data-window, thermal and hydraulic test fixtures each repeat the same long main-window setup and teardown, and the copies have drifted. Each teardown closes a slightly different set of windows, so a window can outlive its test. Every fixture should start from the same state and close everything it may have opened.

Today each fixture's SetUp resets program state and sets redraw_pause_ms to zero. It loads default preferences, fills the component, field and medium name tables, initialises the main view geometry and opens the main window. After that the copies diverge. Only DataWindowTest zeroes data_window_x and data_window_y. In TearDown, DataWindowTest closes the required and helpful prompts, the data window and window 1, but not WIN_MESSAGE. Thermal and hydraulic close WIN_MESSAGE but never WIN_DATA. The bare 1 is probably the main window, and writing WIN_MAIN makes that explicit.

I'll put one opening helper and one closing helper in the shared test support file, next to reset_program_state. The closing helper calls script_end and then closes the union of all the windows, prompts first and the main window last. It checks window_exists before each close, so a window a test never opened costs nothing. The opening helper zeroes both the data-window and prompt positions for every fixture. Steps only some fixtures need, such as create_toolbar, build_main_menu, clear_grid_and_history and script_set_foreground, stay in those fixtures. The support file needs the headers that declare these calls. The three suites should still pass, and no window should leak from one test into the next.